Saving a file from the page is slower than it needs to be. Every save sends its bytes through write_chunk, as base64 text inside a JSON message that the host parses and decodes, up to 8 MiB per call. For large archives this costs time and memory beyond what the disk write itself needs. Where the web engine can carry request bodies, the page should be able to send a save's raw bytes as the body of a request instead. The token, size limit and refusals must behave the same as write_chunk, and the page can still fall back to write_chunk elsewhere.

Today the file commands take a save's bytes only as base64 text inside write_chunk, which means JSON parsing plus base64 decoding per chunk. The platform layer gains a hook for POST bodies under the app origin. It hands over the path, the query text still percent-encoded, the body, and a done callback. I need a function next to the command dispatch that takes that query and body and ends up in the same FileTransfers::write_chunk. The wiring checks the path against kWriteChunkPath and refuses other paths with not_found. So my function only has to handle the query and the body.

I pull the token out of the query myself with a small parser. It walks the &-separated pairs, matches the key exactly followed by '=', and percent-decodes the value. A '%' without two hex digits after it makes the value malformed, and that gives the same "invalid" refusal as a missing or empty token. The checks follow the same order as write_chunk. With no files service it answers "failed", which the callers depend on. A body over kMaxChunkBytes is refused. Only after those checks do I move the token and body into run_in_background and write there, so a large write stays off the calling thread. A wrong kind of token, such as a folder save, or an unknown token is left to write_chunk to refuse, so it should come back as "invalid" or "not_found" just as through the command.

A test should check three things. Bodies and ordinary write_chunk calls append in the order they are given. Bytes such as NUL and 0xff pass through unchanged. A token that is not the first query parameter is still found. It should also cover each refusal by its code prefix: an empty query, an empty token, a bad percent escape, one byte over the limit, an unknown token, a folder token, and no files service. A benchmark beside BM_SaveThroughCommands should show what dropping JSON and base64 saves.